Writing the p-y curve face rows is slow. Each of the kFacePoints rows makes several separate stream insertions, and that per-insertion overhead adds up over large runs. The output should come out faster, and the text must stay byte-for-byte identical to what is written today.

Today write_face_rows loops over kFacePoints and, for each row, pushes five formatted pieces plus a newline through std::ostream. Those pieces are the index as fmt::I(5), the fmt::X spacers sized by RowSpacing, and the two fmt::E(10, 3) values. Every operator<< pays the stream's sentry and locale overhead, so one block costs many small insertions. The pressure file's write_point has the same shape and is getting the same treatment. I want the two to look alike, so I build the text into a std::string and hand it to the stream once.

For the face rows I append every row into one string and write the whole block at the end, rather than one string per row. The reserve of kFacePoints * 30 is only a size hint. Judging by the 5- and 10-wide fields, a row is at most 30 characters, so the hint should cover it. Appending with += probably only works if the fmt helpers return something a string accepts, and that needs a check. The spacing logic for first and second does not change. A test should pin the exact bytes for each RowSpacing value against the current output.